A NuPatch call that carries neither "P" nor "Pw" is not rejected today. The call goes ahead and the renderer tries to build a NURBS surface with no control points to define it. That can leave a broken primitive in the scene, or fail somewhere further down with an error that points away from the real fault. I want such a call refused as soon as it arrives. It should report a missing-data error that says plainly the NURBS lacks P or Pw, and it should add nothing to the scene. NuPatch calls that do supply positions must behave exactly as they do now.

At present, addNuPatch hands the token list straight to frontend::parseVertexVariables with POSITION_ANY, along with counts derived from nu, nv and the orders. It then picks a position kind, starting from NU_POSITION_PW. Nothing at that point shows a check that any position variable was supplied. I probably can't count on the parser to complain when positions are absent, because a user who sends only "st" or "Cs" still seems to get through to surface construction. The NURBS needs its control points, so I want the missing case caught before any of the vertex-variable work starts.

My plan is a short scan at the top of addNuPatch. It looks up each token in frontend::tokenDictionary() and asks isPosition(decl, true) whether that token is a position. If none is, it calls reportError with RIE_MISSINGDATA at RIE_ERROR, using the text "NURBS missing P or Pw data", and returns. I am passing true as isPosition's second argument, and I still need to confirm it means Pw counts as a position here. If the flag means something else, the check could turn away valid Pw-only patches. I could instead have parseVertexVariables insist on a position, but that function is shared with the bicubic patch and other callers. Making its rules stricter could change behaviour for all of them. A local check keeps the new rule limited to NURBS and gives a message that names the cause.

The scan needs to cope with odd input. It should handle n of zero, a null tokens array, and null entries inside the array. A token the dictionary does not know should simply not count as a position instead of causing a fault. Because the check runs before parsing, a call that has no position and also has a bad count now gets the missing-data error first, which seems the right order. While I'm in this file I'll rewrap a few long signatures and conditions, such as addTorus in both its definition and its declaration, and the parseVertexVariables calls. That makes them match the wider line width used elsewhere, and it is purely cosmetic.

A test should call nuPatch with only a non-position variable, and separately with n of zero. In both cases it should expect exactly one RIE_MISSINGDATA error and no object added to the current list. A matching test with "P", and another with "Pw", should build the surface with no errors, to show that valid input behaves as before.